The per-loop JSON report written by --report gives the run figures and the step tests, but it says nothing about how heavy the alarm load was during the run. Operators judging a loop need that next to the control figures. When it is available, the report should also carry the run's alarm-load figures: annunciated alarms, average and peak per 10 minutes, floods, chattering and standing alarms.

Today Informe_Lazo::Json takes a tag and an exercise number. It gathers the finished steps, plus the open one if it is a step, and builds a const json object with "tag", "exercise", "run" and "steps", then dumps it with an indent of 2. Nothing about alarms reaches this report. The ISA-style load figures probably live in a Carga_Alarmas struct from model/alarmas_isa.h, with the journal hooked up elsewhere for --alarm-log.

I plan to pass an optional `const Carga_Alarmas*` that defaults to nullptr in the header. That keeps every current caller compiling and their output byte-for-byte the same. An extra overload or a separate file would split one report in two. With a non-null pointer, the report gains an "alarm_load" object with six keys in English, matching the other keys in the report. The object can then no longer be const. I still need to check where the caller gets the load figures from. Tests should confirm the output is unchanged when no load is given, and that each of the six fields maps to the right key when one is.